Loading a table and then fitting its column widths reads every byte of the file twice: once when the rows are indexed, which counts line ends, and again when the fields are walked to measure widths. On large files the second pass costs a full trip through memory. Loading should read each byte once and serve both the line count and the per-field measurements. The width measure is also too coarse: narrow lowercase letters count the same as any other printable byte, so text columns come out wider than they need to be.

Today `WalkFields` takes a stretch of whole rows and calls `visit` with each non-empty field and its `ByteKinds`, which hold only digits and bytes outside printable ASCII. It returns nothing. The narrow path goes byte by byte through `WalkByte`. The wide path classifies 64-byte blocks into `BlockBits`, where `lineEnds` lumps LF and CR together. Line ends for the index are counted separately, by `CountLineEnds` into a `LineCount` of runs, the offset of the first NUL and whether a stray CR was seen. The index and the walk therefore each pull the same bytes through the cache.

I want the walk to produce that same `LineCount` while it goes, and to return it. The indexer can then hand each part to a scan that walks the fields and counts in one pass. I could instead call `CountLineEnds` on each part right after walking it, while the part is probably still in cache. But that is still two loops over the bytes, and the block classification the wide walk already does holds almost everything the count needs. The one missing piece is telling CR apart from LF, so I split `lineEnds` into `lineFeeds` and `returns`. Where the walk needs all line ends, it ORs the two back together.

The count has to match the scanner exactly, and that is where the edges are. A run of line-end bytes counts once. `afterLineEnd` already carries across blocks for the row starts, so `ends & ~before` gives the run starts in the block. A CR is stray unless an LF follows it. At the end of the stretch there is no next byte, so the CR is explained only when the stretch ends the file. That is why the walk needs a new `fileEnd` argument, and the state must keep the stretch's begin and end. In the wide path, the CR in bit 63 looks at `p[64]` when that byte is inside the stretch, and at `fileEnd` otherwise. NUL is the other edge. `firstNul` starts at the stretch's length, is set at the first NUL, and nothing is counted after it. A block that holds a NUL is already walked a byte at a time, so the byte path sets `pastNul`, and later wide blocks skip their counting while it is set. Field visiting is unchanged by this.

For widths, I add a count of slim letters: lowercase ASCII except m and w. In the wide path that is the range test for a to z with m and w masked out, popcounted over the same span as digits. I also prefetch a little ahead in the wide loop, since the walk now streams the whole file.

Other code has to follow. The indexer needs a way to take a scan object that is called per part on several threads. The table has to count its columns before indexing so the scan can be told how many fields the first line has. When a stray CR forces a copy without CR bytes, the scan must start afresh, because it saw bytes that no longer stand. Existing callers of `WalkFields` gain the `fileEnd` argument.

The tests should pin down three things. The slim count must equal a plain count of `IsSlim` over each field. On raw fuzz bytes, stray CRs and NULs included, the walk's runs, `firstNul` and stray-CR flag must equal `CountLineEndsNarrow` with `fileEnd` both true and false. Indexing in small parts with a walking scan must give the same row starts and line count as indexing without one.